Record names and codes in the editors are single bytes, but a byte from 0x80 up does not come through cleanly. A channel name holding such a byte, like "Café", should show as its character in the channel grid and in the channel editor's name field. Pressing OK without touching the name should write back exactly the same bytes. Today the text can be garbled or altered just by opening the editor and confirming.

The editors move between record bytes and QString through calls like QText and toStdString. Going to QString and back through those calls probably treats the bytes as UTF-8. A lone byte such as 0xE9 is not valid UTF-8, so it shows as a replacement character, and on OK it is written back as different bytes. The old typing filter also replaces any character at or above 128 with 0x7f when it filters pasted text. So high bytes get mangled in display, in paste, and on save.

I want one byte-to-character mapping: each byte becomes the QChar of the same value, and that char goes back to the same byte. The other editors (DTMF, five-tone) should switch to the same QRecordText / RecordBytes pair so they all behave alike. The key filters should still pass only ASCII to their rule, so rejecting high bytes when typing stays intended. The channel test should set Name to "Caf\xE9" and check three things. The grid cell at row 9, column 2 must show "Café". The fourth name field TextName3 must hold "é". After OK, Raw() must still be "Caf\xE9   ", padded to 7.